While the user drags to sample the screen, the magnifier is redrawn right away through its own separate drawing routine, apart from the normal paint path. The two can drift apart, so a live repaint might not match a regular one. The fast-drag redraw should produce exactly what a normal paint of that box produces, still without flicker and without waiting for a paint message.

Right now `SampleScreen` calls `RepaintMagnifier`. That routine opens a `WindowDC` on `panelDef_` and builds a `MemoryDC` with a compatible bitmap the size of `kPaintBox1Size`. It calls `PaintMagnifier` at origin {0,0}, then `BitBlt`s the result to `kPaintBox1.left`/`top`. This duplicates the buffering and placement that the panel's normal paint probably does through `PaintBox1Paint`. Anything else that paint path draws in that box, or any change to how it is placed, is skipped during a drag. I want the panel to paint the `kPaintBox1` rectangle immediately through its own paint path. Then `RepaintMagnifier` and its declaration go away, and `SampleScreen` just asks for that and then calls `UpdateReadout`.

The catch is in `PaintMagnifier`. It calls `SetViewportOrgEx` with its `origin`, which overwrites whatever viewport origin the caller's DC already has. If the immediate paint draws into an off-screen buffer that is shifted so panel coordinates land inside it, the magnifier would end up at the wrong spot or clipped. I'll use `OffsetViewportOrgEx` instead, so `origin` adds to the existing origin. `SaveDC` still restores the DC afterwards. Other callers of `PaintMagnifier` on plain window DCs should behave the same, but they need a quick look. A test should check that a drag repaint and a normal repaint give the same pixels in `kPaintBox1`, including when the DC passed in already has a non-zero viewport origin.